The shell tree and the shell list let a user rename any editable file or folder, with no way for the host application to step in. Some items must keep their names, yet an editor still opens on them. A typed name goes straight to disk with no chance to ask first. The host needs two things. It needs a way to refuse renaming a given path, shown to the user as an error, with no editor opening. It also needs a way to confirm a new name before the rename happens, so that declining keeps the old name.

In the tree, edit() turns away read-only, non-editable or pathless nodes, and otherwise hands off to the base view. commitData() calls RenameNode with the trimmed text whenever the editor holds a line edit and a node with data. I want two hooks in ShellCommandHooks: RenameRefusal, asked before an editor opens, and ConfirmRename, asked before the rename reaches the disk. The list does the same through a new EditName wrapper and its CaptionEdited handler.

edit() runs for every key and click, not only the ones that open an editor. A refusal has to be limited to triggers that open one, meaning AllEditTriggers or one inside editTriggers(), and only when nothing is being edited yet. Otherwise every keystroke or click on a protected node would bring up the error. When it refuses, it completes the hooks with CompleteHooks, calls ShowError with the reason, and returns false.

The confirmation has a re-entrancy problem. The question box takes focus from the line edit, and that commits again while the question is still open. An askingRename_ flag makes the nested commit return early. Text equal to the node's current text returns early too. The tree can also be read anew while the box is open, so I hold a QPersistentModelIndex to the edited item. If the answer is no or the index is no longer valid after the answer, I do nothing, and otherwise I rebuild the node from it before renaming. Tests should cover these cases: no error for non-opening triggers, no editor on a refused path, a declined question keeping the old name, a single question despite the focus-loss commit, and a tree refresh during the question that does not crash.